The recovery-mode page test no longer builds once the sources move into subfolders such as pages, frame and platform. It also compares the stored recovery mode with a bare integer, but the app now records a named scan mode. The test should follow the new layout and check that Next stores Standard or Advanced, so the page stays covered.

This test includes the dialog, image-store and message-box headers by bare name, and ScriptedDesktop as well. The headers now sit under pages/, frame/, platform/ and platform/testing/, so each include needs its folder prefix. PageTestSupport stays where it is. The other page tests get the same prefixes. The test also checks QCOMPARE(theApp.m_nRecoveryMode, mode) right after Next, which compares against the int that was clicked. Elsewhere the save page test now assigns zr::ScanMode::Standard to m_nRecoveryMode, so the field is probably an enum rather than an int, and that comparison either fails to compile or checks the wrong thing.

The loop still drives the page by the int mode, where 2 means Advanced. I already compute `advanced` from it, so I move that line up and check the stored mode against Advanced or Standard from it. I use QVERIFY with == instead of QCOMPARE, probably because QCOMPARE cannot print this enum type, which the main-page test also does for InputMode. The radio-button checks stay keyed on `advanced`, so the test still pins down that Next stores the chosen mode and keeps the matching button checked, with no message box shown.